Events from the page name their window or control by an element id string, and a hint's point travels as text ("x y") that has to be parsed with sscanf. Events should instead carry the integer handle of the window or control, and a hint should carry its x and y directly. This avoids string lookups and fragile text parsing.

Right now page events that concern an element identify it by a string `target`. The application keeps `targets_` keyed by that id, and `RequestPaint` takes an id, which `WebPaintBox` gets from `box_.Name()`. For `kHint` the point comes in `text` as two integers separated by a blank. `Handle` parses it with `std::sscanf` and silently drops the hint if fewer than two numbers are read. I want `target` to be the integer handle from event.h, and the hint to arrive as `event.x` and `event.y`. The sscanf path and its `<cstdio>` include then go away, and `AddTarget`, `RemoveTarget`, `Target` and `RequestPaint` all key on `std::int32_t`. `WebPaintBox` passes `Element()` instead of the name.

In the enum comments, "the element `target`" becomes "the element of `target`". For scroll, the whole page is now 0 rather than an empty target, so handle 0 has to stay reserved for the page. `kInput` and `kLanguage` still use `text`. The JS side that fills events probably needs a look so it sends handles and x/y. A test should check that a hint reaches `HintRequested` with the exact coordinates, and that paint requests for the same handle are queued only once.